Running an FM modulator over a block is slower than it needs to be. Every frame goes through the full general step: the envelope is stepped and tested, and the wave player is stepped and its read is worked out with all of its branches, even when nothing about the read's direction, interpolation or feedback changes for many frames. I want block runs of a modulator, above all a looping wave whose player is moving, to cost much less per frame. The results must stay bit-identical to updating the operator one frame at a time, because carriers depend on these outputs exactly.

Today `synth_fm_run` picks between two cases. When the envelope is held, it steps the envelope once, fixes `o.gain` and calls `fm_run<true>`. Otherwise it calls `fm_run<false>`. Both end in `fm_run_steps`, which for each frame writes the displacement from `synth_fm_phase_offset`, optionally records `o.output`, and calls `fm_step<Held, Silent>`. The only other specialisation is `Silent`, for a wave that reads with `loop_len == 0`. Everything else is decided again on every frame inside `fm_step`, including the envelope step when it is not held and the player's direction and interpolation.

I see two separate costs. The first is the envelope. It depends on nothing but itself, so its depths over the whole run can be worked out first in a tight loop. That is the job of the new `synth_env_gains` in the envelope code. It fills stretches of attack, decay or release from the level without per-frame tests, and fills the rest of the run with a constant once the state is held. `fm_run_steps` then only has to assign `o.gain = gains[k]` and call `fm_step<true, Silent>`, so the held and ramped paths share one step. I am assuming that the non-held step steps the envelope before it uses the gain, which matches the order `synth_env_gains` documents. The block test should confirm that.

The second cost is the wave read. For a wave that reads and whose player moves (`w.reads && w.moves`), I want a segment loop templated on `Backward`, `Interp`, `Feedback` and `Ramp`. It keeps the player's position, direction and playing flag, the phase, both previous outputs, the output and the gain in locals, and it uses `wave_detail::step<Backward>` and `read_sample<Backward, Interp>` with those choices fixed. The frame on which the player turns round or stops is the awkward one. Its read must go the way the player faces afterwards, so on that frame I fall back to `synth_wave_view_fetch` with the new direction, then break out and let the outer loop choose the next specialisation. Because the displacement is computed from an output held in a register, I need `synth_fm_output_offset`, the same formula as `synth_fm_phase_offset` applied to a bare output.

I could have pushed the envelope and the direction into `fm_step` as more template flags. But the player's direction changes inside a run, so that still needs an outer loop that re-dispatches, and the segment form gives that dispatch naturally. The feedback term (the mean of `previous` and `previous2`, scaled by `strength` and shifted by 10) has to match `fm_step` exactly, and so do the modulo by `span` and the final `(sample * gain) / 32768 + 0x10000`.

Several edge cases need care. If the player stops partway through, the segment loop ends with `k < frames`, and the rest must go through `fm_run_steps<false>` with `gains`, `displacement` and `outputs` offset by `k`, keeping null as null. If the player is not playing on entry, the whole run goes that way. A silent wave, or one that does not both read and move, keeps the plain per-frame path. The segment has to write every field it cached back into the operator, including the gain narrowed to `int32_t`, because the next segment or the fallback reads them from the operator. The gains buffer is sized `ENGINE_BLOCK_FRAMES`, so `frames` must never exceed that. I should check that the callers guarantee this.

The test that matters is `OscillatorBlockTest.FmModulatorRunsAheadWithItsCarriers`, which holds `synth_fm_run` to `synth_fm_update` frame by frame. It should cover forward and backward play, interpolated and `WAVE_NO_INTERP` waves, feedback on and off, held and ramped envelopes through attack, decay and release, a turn inside a block, and a player that stops mid-block.